When a project file's undo-log file entry causes a complaint, the message names the line of the entry's section header, not the line where the undo-log role is declared. Complaints should point at the Flags line that gives the entry that role, so authors can find the cause directly.

In readFile, once an entry is recognised as the undo-log file, I store context.undoLogLine from fields.block().line, the line where the entry's section starts. The comment on Context::undoLogLine says "line of a file entry that installs the undo log". Whatever later reports a problem with the undo-log entry probably takes this stored line. It then sends the author to the section header, while the field that makes the entry the undo log sits further down. Since complaints are meant to name the line and the field, the line should be that field's own line.

I will take the line from fields.lineOf("Flags") and reword the comment to say it holds the Flags line. I am assuming the undo-log role always comes from Flags, so the key is present whenever undoLog is true. That needs a quick check in the flag parsing. The field value 0 probably means "no undo-log entry", so lineOf must give a real line number here, never 0. I also need to check the later reporting code to be sure it names Flags as the field together with this line. A test should build a [File] entry with the undo-log flag on a line after its header. It should then force the later complaint and assert that the reported line is the Flags line.